Every task asks which OCR recognizer languages are installed, and the video window, which has to keep the GUI thread responsive, asks too. The answer should come back cheaply on repeated calls. It must still stay correct: a language data file added to or removed from the data folder has to show up at the next call. Pointing TESSDATA_PREFIX at another folder, or back again, must give that folder's own list.

Quorvin::availableRecognizerLanguages is asked for the installed languages again and again, once per task. I need to check how it builds its answer now, but it probably lists the data folder on each call. That is wasted work on the GUI thread when nothing has changed. I want to keep the list between calls and only build it again when the folder it came from is a different one, or when that folder's contents have changed.

The obvious key is the folder path, which comes from TESSDATA_PREFIX or the system location, together with the folder's modification time. Adding or removing a .traineddata file changes the directory's modification time, so comparing it against the time saved with the list is cheap and catches both cases. A cache that is never invalidated, or one with a time limit, would miss changes or show them late. The weak spot is timestamp resolution. If a file changes in the same time slot as the listing, the list would not be rebuilt. The test sleeps briefly before each change so the times differ, and I should look at how fine the comparison can be.

The test needs to pin down several things. A temporary folder holding only deu gives exactly de-DE. A second call gives the same list. After adding fra the list is de-DE and fr-FR. After removing deu only fr-FR is left. Once the environment variable is restored, the system list comes back unchanged. That means the cache has to be keyed on the folder, not held as one global list.